The fuzz harness for the element file reuses one catalogue for every input. A run can leave state behind that changes how the next input behaves, so findings may not reproduce alone, and memory still held after a run cannot be reported as a leak. Each input should start clean.

The fuzz entry point keeps a single static catalogue so that its thousand slots are built only once. ReadElementFile then runs on top of whatever the previous input left: ElementFileTruncated, filled slots and any buffers. That makes a crash depend on input order. It also hides leaks, because anything the catalogue still holds belongs to a live object and the leak checker never sees it. I will build a fresh TCatalog with make_unique on every call. It stays on the heap because it is large, and it is destroyed when the call returns. The count and truncation checks stay as they are.

Building a catalogue per input makes each run's memory cost visible, so ReadBlock should not allocate the full requested length up front. I will have it read through buffer_ and grow the block only as bytes arrive. It still stops early at end of file and throws on a read error. Because ReadBlock now uses the line buffer, it is valid only before any line is read, and I will say so in its comment. Tests should confirm that a short file returns exactly its bytes, that a read error still throws, and that an input which fails under fuzzing also fails when run by itself.